In the evaluation summary window, picking the teaching type that stands for all of the teacher's types (id 0 or less, e.g. "Todas las enseñanzas") never enables the report buttons. That type has no courses or evaluations of its own, so the summary cannot be viewed or printed for it. It should be reportable from the publication already connected, as long as one is open. When nothing is connected yet, the buttons should stay off.

Today `InformePosible` reads the evaluation picked in `cboResumen_3` and the type in `cboResumen_0`. It returns false unless both are set and `m_mapa` knows the evaluation. Then it checks that the open publication's dataSource is that evaluation's file. A type of 0 or less, meaning all the teacher's types, fills neither the course combo nor the evaluation combo. So there is never an evaluation to look up, and `m_informePosible` stays false. The check is written for a concrete type and does not fit this case. I will branch on the type first: with no type, no report. With a type of 0 or less, the report needs only an open publication connection, since the summary is built from whatever is already connected. Concrete types keep the existing evaluation-and-file match. Forcing an evaluation onto the combo for type 0 would invent a choice the data doesn't have, so I won't. The comment on `m_informePosible` should change to say the choice has a publication open to build from.

The test needs a fixture with a type 0 listed first, plus a course and a section of its own. On opening, the window should show type 0 first and count it among `TiposResto`. Course and evaluation combos should be empty, no connection should be open, and the buttons should be off. After choosing ESO, the publication opens and the buttons come on. Switching back to type 0 should leave the evaluation combo empty and the connection open, keep the buttons on, and show no messages.